Settings changed just before a logout's SIGTERM can be lost, and each save re-escapes every value however long. The settings store should write its own ini file from escaped lines it keeps. The tests comparing our ini text against Qt's must still check both directions.

Today `writtenByUs` writes the map into a `QBuffer` through `ini::write` and returns "<write failed>" if that fails. `readByUs` inserts a "<read failed>" key when `ini::read` returns false. With the store moving off `QSettings`, the ini module stops being a registered format. `ini::write` and `ini::format` go away, and `read` now returns nothing because it never fails. So these helpers must build the text the way the store will.

For each map entry I build one line with `ini::settingLine`, which takes the key without its section, and then hand the map of full keys to `ini::fileText`. I strip the section by slicing at `indexOf(u'/') + 1`. For a key with no slash that gives index 0, so the whole key is kept, which is right for keys outside any section. Values go through `toString()` as before.

Driving the real per-line API, rather than a test-only writer, keeps the test close to what the store writes. The tests should pin down that sectioned and unsectioned keys come out under the same headers and in the same order as Qt's writer. They should also check that escaped keys and values still read back unchanged.